The networking sources and their tests do not share one layout. Function bodies open their brace on a separate line, some statements run far past a readable width, and wrapped conditions start continuation lines with `||` and `&&`. Reviews keep getting buried in whitespace noise, and side-by-side diffs are hard to read. I want the HTTP transport, the API client code and the related tests reformatted to one consistent style: attached opening braces, a narrower line width, and operators at the end of wrapped lines. Nothing about behaviour, logging output or test expectations should change.

The transport file already works. `HttpBody::object`, `toText`, the constructor, `logRequest` and `send` all behave correctly; the problem is only how they are written. Every function definition except the constructor puts its opening brace on its own line. Several lines are very long: the declarations of `logRequest` and `send`, the header-logging calls that wrap `LogMask::maskHeader`, the "refused to fetch" error log, the `requestSent` connect, the redirect log and the `errorText` ternary. The `receiveTimedOut` expression wraps with `||` and `&&` leading the continuation lines. The sibling files (the network tool, the API base and the form test) mix styles in a similar way. Some put short functions like `md5`, `online` and `offline` on one line, and some put single-statement `for` bodies on the same line as the loop.

I want to settle on one style and apply it mechanically rather than by hand. Opening braces attach to the signature. Lines are wrapped at a narrower column. Binary operators trail the line they end, and free functions and loop bodies are not collapsed onto one line. One-line `if` statements such as the early `return` in `logRequest` and the `if (body)` log stay as they are. Inline member functions in class bodies, like `signIn` in the test, can also stay on one line. Running a formatter over the affected files gives the same result each time, and later edits can be checked against it. Cleaning up lines ad hoc would drift again within weeks.

The main risk in a pure reformat is changing meaning by accident. The `receiveTimedOut` expression matters most. Its grouping has to stay exactly the same: a `TimeoutError`, or else an `OperationCanceledError` that is not our own connect abort and where `sinceActivity.elapsed()` is at least `m_timeouts.receiveMs - 50`. Moving the operators to line ends must not move the parentheses. The `errorText` ternary has the same concern: the "Connection timed out" text for time-outs, otherwise the masked `errorString()`. The comments above both must stay attached to the statements they explain. I also need to make sure no string literal gets split or touched. That covers the masked log prefixes like "uri: %1", "redirect: %1" and "Response Text: %1", and the Chinese messages in the network tool and the test.

The chained `.arg()` on the redirect log and on the "2请求错误" log are now split across lines. That is fine, because the call chain is unchanged. The `for` loops that set raw headers or append to `raw` keep the same single statement as their body. Because the loops have no braces, I should check that the reformatted body is still the only statement under each loop and that nothing that follows has been pulled into it.

Other files probably need the same pass, because the style should hold across the project and not only in these sources. Any headers that declare these signatures should match. The formatter settings file, wherever the project keeps it, needs to record the chosen options so contributors' editors produce the same output. If there is a CI format check, it should be pointed at the new settings.

There is no new behaviour to test, so the existing suite is the safety net. The form tests cover the important paths: offline failures returning 1000 with no request sent, transport failures surfacing as -1 with "未知异常", and sign-in and sign-out flows against the standin server. They must pass unchanged, with none of their expected values touched. Beyond that, the build must stay clean with no new warnings. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable.